Analysis results currently carry editor-protocol diagnostics, so the analysis side depends on protocol types and fixes the wire format early. Analysis should keep its findings in source terms, with conversion to protocol form happening only when findings are published. Analysis results can then be stored and reused without protocol concerns.

Today this header declares `span_to_range`, `to_lsp_diagnostic` and `push_lsp_diagnostic`, and `publish_diagnostics` takes a vector of already-converted `LspDiagnostic`. So whoever produces findings must convert them first. `SourceAnalysis` in the backend header holds a `std::vector<LspDiagnostic>`, which pulls `lsp_types.hpp` into what should be plain analysis. Since the document store is moving to shared snapshots of an analysis-side `DocumentState`, I don't want protocol types stored there. One option is to keep converted diagnostics in the snapshot, but that ties stored state to one output format. I prefer to have `publish_diagnostics` take the `SourceDiagnostic` findings plus the text they came from, and convert at send time.

The conversion functions probably move to a protocol header, since the diagnostic tests now include `server/protocol.hpp`. That would let this header drop its `lsp_types.hpp` include. Every caller of `publish_diagnostics` has to pass findings and their text, and I still need to check each call site, including any that clear a document by publishing nothing. The text must be the one the spans refer to, because the range width is counted in characters from the span's offsets. A test should confirm that publishing the findings of a multibyte line gives character-based ranges, and that an empty list still clears the editor's list.